Reading numeric switches such as "-r1", "-x0", "-o5", "-l9", "-z9" or "-B5" is written out by hand in three places, each with its own digit checks and length limits. Setting up a packing request from the command line's archive, base folder and names is copied across the LHA, ZIP, TAR, CAB and BGA front ends. The copies have already drifted: the cabinet "-a" path does not pass the line's response files on, while the others do. I want one shared way to read these switches and one shared pack setup, with the accepted forms unchanged.

Today smallSwitch takes the rest of the first switch after a prefix from switchValue. It returns -1 unless that rest has one to three characters, all of them decimal digits, and otherwise runs std::stoi on it. compressionSwitch walks cmd.switches itself. It checks that a switch starts with '-' and the letter, that everything after is digits and that the whole switch is at most three characters, then sets level to the third character's digit or to -1 for the bare form. The BGA "-l" level uses switchValue again, with its own single-digit test. So one rule, "a prefix followed by up to N decimal digits", is written three times in three styles.

I plan a small pair of helpers next to switchValue. digitsAfter takes a single switch, a prefix and a maximum digit count, and yields an optional int. switchNumber applies it, with an empty prefix, to the rest that switchValue returns. With these, smallSwitch becomes switchNumber with 3 and value_or(-1), and the BGA level becomes switchNumber with 1. compressionSwitch cannot use switchNumber as it stands. It has to accept the bare "-z" or "-B" as "compress, default level", and digitsAfter treats an empty rest as no number. So I build the bare string from '-' and the letter, check it for equality first, and then call digitsAfter on each switch with that prefix and one digit. That keeps the separate meaning of the bare switch out of the helper.

I check that each rewrite accepts exactly what it did before. For smallSwitch, the old checks were: not empty, at most 3 characters, all digits. digitsAfter does the same after the empty prefix. Summing the digits by hand gives the same value as stoi for at most three digits, and it drops the one call that could throw. For compressionSwitch, the old limit of a whole size of at most 3 means at most one digit after "-z", which matches a maxDigits of 1. The old form kept the first matching switch in list order, and so does the new loop. The "-l" level still takes exactly one digit. switchValue still picks the first switch with the prefix, so a later valid "-r1" behind an invalid "-rx" is still ignored. That behaviour is unchanged and not part of this work.

The pack setup is the other copy. lhaPack, zip, tar "c", cab "-a" and bgaCommand "a"/"d" all set Action::Pack, the container, the archive, baseDir and files. All but cab also copy responseFiles. startPack will do all of that, including responseFiles, and return the PackJob so each caller can go on with its own fields. For cab this means response files now reach the pack job. That is the drift I want to remove, but the cabinet packer probably needs a look to confirm that it reads them the way the other packers do. In lhaPack, excludes are still taken from r.extract.filter.excludes after the shared setup. In bgaCommand, kind is set after it. Neither field is touched by startPack, so the order does not matter there.

The new declarations go in the header beside switchValue and valueOf, with comments that state the 1-to-maxDigits rule, so callers elsewhere can use them.

A data-driven test on digitsAfter should pin the boundaries down. One digit and three digits under a limit of 3 both read. Two digits under a limit of 1 reads nothing. A bare switch reads nothing. A trailing non-digit as in "-x1a" reads nothing, and a different prefix reads nothing. The existing command-line tests, such as zipSwitches, still cover how these switches are interpreted for each front end.